Limited text boxes should refuse a character made of several code points as a whole once the limit is reached. This already works for keys that send one code point each, but people using input methods for scripts that need combining marks or emoji modifiers get each code point committed on its own. In that case the single-line box, the multi-line box and the grid's description cell probably do not hold up the same way. They should treat input-method commits exactly like typed keys, so a character is never split at the limit. Tests should cover both paths.

The limited single-line box tracks the user's cursor through `cursorPositionChanged` and passes every move to `edits_.cursorMoved`. An input method's commit moves the cursor past the committed text before the box weighs it. That move probably reads as the user placing the cursor elsewhere, which breaks the link between a mark or modifier and the character it belongs to. The fix there is to count a cursor move as the user's only when the box's text still equals `shown_`, the text as it last changed. The multi-line `LimitedTextBox` also reports `textChanged` after an input-method event that changed nothing, so it needs its own `shown_`. It should ignore a notification when the text is unchanged and update `shown_` before calling `edits_.textChanged()`.

I could instead intercept `QInputMethodEvent` in the event filter and rewrite it. But the existing design already reasons from text and cursor changes, and guarding those signals keeps a single path for keys and commits.

For testing, the shared helper file gets `commitCodePoints` next to `typeCodePoints`. Both split the text into code points the same way, so surrogate pairs stay together. `commitCodePoints` sends each code point as the commit string of a `QInputMethodEvent`. `typedPastTheLimit` then runs every multi-code-point character through both paths and says in its message which path left something behind.

In this test, `typedCharacterIsRefusedWhole` gets an `inputMethod` column. Every row, for each box kind, is produced twice, and the input-method rows carry "input method: " after the box's name. The rows to keep are these: a full box of 250 refusing each character whole; a limit of 3 with "ab" keeping exactly "ab" plus the character, with the trailing 'x' refused; a mark or skin tone typed after a letter or emoji taken at the limit still joining it; and a mark under the limit joining normally. The test body picks `commitCodePoints` or `typeCodePoints` based on the flag. The grid's description test gets the same doubling for both the voucher and opening-balances grids.